When I export a show to an .mp4 file from the command line, I can't choose how good the H.264 picture is. There is no quality setting, and an MP4 export starts from the AVI default size instead of 720p. The main window now offers a good/best quality choice for MP4 files, preselected at 720p and good, and the command line should match it. I want `export` to take `--quality good|best` for MP4 output, default to 720p and good, reject the option for AVI files, and report the quality used in the closing line.

At present RunExport parses `--codec`, `--size` and `--screen-height`, then splits on whether the output is MP4. For MP4 it clears the codec and rejects `--codec`, but proposedResolution stays at media::kResolutionHigh, so an MP4 export with no `--size` comes out at the "high" size. There is nothing for quality at all. VideoExportOptions now has a Quality field that defaults to kQualityGood. The window's controller opens the MP4 dialog with media::kResolution720p and media::kQualityGood, and it hands that dialog's quality to the export. The CLI falls behind on both counts.

I'll add a `--quality` option alongside `--size`, with the same style: take the next argument if there is one, map "good" and "best" to media::kQualityGood and media::kQualityBest, and otherwise Fail with "--quality needs good or best". I keep the local as -1 meaning "not given" rather than starting it at kQualityGood. That way I can tell an explicit choice apart and refuse it on an AVI file, the same way 720p and 1080p are refused there. The AVI error should say why: an AVI file's quality belongs to its compressor. Inside the mp4 branch, proposedResolution becomes media::kResolution720p, so an explicit `--size` still wins through the existing `resolution >= 0 ? resolution : proposedResolution`. Quality uses the same fallback pattern. The usage text and the comment above the MP4 check both need the new option.

I considered leaving the MP4 default at high to keep the current output size. But the dialog test shows 720p as the first row and preselected, and having the CLI and the GUI give different files for the same show would be confusing. Reusing the dialog's two choices ("good"/"best") rather than taking a raw CRF number keeps the CLI limited to what the dialog offers. That also leaves media::QualityCrf as the one place that maps a choice to a CRF: the dialog test pins 20 for good and 17 for best.

The success line currently prints "uncompressed" or the codec code. For an MP4 the code is empty, so it wrongly says "uncompressed". I'll build a coding string: "H.264 CRF " plus QualityCrf(options.Quality) for MP4, "uncompressed" for an AVI with no codec, or the code itself. I pass options.Quality rather than the local so the printed value is what was actually used, default included. Edge cases: `--quality` given as the last argument has no value and so hits the Fail. Values are matched exactly, so "Best" is rejected, unlike `--codec`, which matches in any case. That is consistent with `--size`.

Tests should cover: an MP4 export with no options gets the 720p frame size and CRF 20 in the message; `--quality best` gives CRF 17; `--quality fast` fails with the "needs good or best" text; `--quality` with an .avi output fails with the AVI message; and `--size high` with an MP4 still overrides the 720p default.